Decoding 8-bit palette BMPs, the depth of the track map bitmap, goes through the same per-pixel bit-unpacking path as 1- and 4-bit images. That work is wasted at 8 bits, and the map is decoded more than once per entry. I want 8-bit rows converted faster, with exactly the same pixels at every width and no bytes written past the end of a row.

Today PaletteRow handles every depth the same way. For each pixel it works out a bit offset, a shift and a mask, looks up the index in a 3-byte-per-entry palette, and writes the three bytes one at a time. At 8 bpp the index is simply src[x], so I give that depth its own loop. If each palette entry is padded to 4 bytes (red, green, blue, zero), each pixel can be written as one 4-byte copy. The copy runs one byte into the next pixel's first byte, which that pixel then overwrites, and this is cheaper than a 3-byte copy that may split into two stores. The row's last pixel must copy only 3 bytes, so nothing lands past the row's end. Because that path reads width-1, I return early when width is below 1. The 1- and 4-bit paths stay in the loop but use a single 3-byte copy.

The palette type has to change in the header and in DecodeBmp. It is zero-initialized, so unused entries stay black and the pad byte is zero. A test should decode 8-bit bitmaps of widths 1, 2, 5 and 64 and check every pixel, plus the exact buffer size, so the spill and last-pixel handling are covered at the edges.